Opening a PCM file (WAV and similar) or a FLAC file is slower than it needs to be. Before playback, the reader decodes the entire track just to learn how many sample frames it has and at what rate. For these formats the container already states each packet's exact length, so decoding every frame only to count it wastes time on long files. Opening should get the same frame count and sample rate without the full decode wherever that is exact. Every other codec, and any file whose packets don't all give a duration, must still be counted correctly.

Today `OpenMP3` runs a counting pass. It opens a `Decoder`, calls `nextFrame()` until it returns 0, and adds up `frame->nb_samples`. It takes `trackRate_` from the first decoded frame's `sample_rate`. That is right for every codec, but for PCM and FLAC the decode buys nothing. Each packet's `duration`, in the stream's time base, already gives its exact sample count. Those codecs carry no encoder delay or padding to strip. So the cost is pure decode work, and it grows with file length.

I'll add a packet-only path to `Decoder`. It applies only when the codec is FLAC or `av_get_exact_bits_per_sample` reports a positive size, and the codec parameters give a positive sample rate. It reads packets with `av_read_frame`, skips packets from other streams such as cover art, and rescales each duration from the stream time base to 1/sample_rate. End of file means success. A read error, or any packet of our stream with a zero or negative duration, means the count can't be trusted, and the caller falls back. I'm not using the stream's header duration or frame-count fields, because they can be estimates. The sum of packet durations is what the decoder would actually produce. For the rate I use `codec->sample_rate`, which should match what the decoder reports for these codecs.

The fallback has a wrinkle. Once the packet pass fails, its packets have been consumed. Rather than seek back and reset the decoder, I'll open a second `Decoder` and run the existing decode loop on it unchanged, after zeroing `frames`. Seeking would save an open, but the failure path is rare, and a fresh open avoids any doubt about leftover state. The check that `frames == 0 || trackRate_ == 0` means failure stays after both paths.

One edge case is rounding. `av_rescale_q` rounds each packet separately, so a time base that isn't a multiple of the sample period could drift slightly. Usually it is exactly 1/sample_rate. Tests should check that, for WAV and FLAC inputs, the counted frame count and rate equal what a full decode yields. They should also check that a lossy format like MP3 still goes through decoding and keeps its delay-and-padding-corrected count. The existing per-format decode tests are probably the right place to add these checks.